The DXF export has to match what the screen shows and must never produce a broken file. A graph such as 1/x or the square root of x^2 - 1 should break where the on-screen drawing breaks it, at an asymptote or across an undefined gap. A locus that runs off to infinity and comes back should also break there, instead of joining its two sides. Names, labels, equations and texts can contain line breaks and other control characters, and these must not be able to split the file's code/value pairs or insert entities. Large drawings should stream out and replace an existing file only as a complete whole.

The writer is moving in two directions, and this test file has to pin down both. In the first, curve pieces now come from one shared `forEachCurvePiece` that reports (first, count) runs. The old version handed point arrays to a `CurvePieceVisitor`. Screen, DXF and the rest should therefore break a sampled curve at the same places: jumps, undefined samples and far-off samples. In the second, `DxfWriter::run` no longer builds the whole string and returns it. It gathers text in a small buffer, spills it to an `AtomicFileWriter` as the buffer fills, and returns false when the file can't take it. Neither change is worth much without DXF-level tests that show the effect in the file itself.

For curve breaks I want real functions rather than hand-built samples, because the drawing test already covers the mechanics. A small `graphOf` helper sets up axes at the origin with both scales at 40, so one axis unit is one DXF unit. It compiles the expression, recalculates, and makes a `FunctionGraph` over [-3, 3]. For 1/x and sqr(x^2-1) I expect exactly two POLYLINEs, one on each side, each with at least 20 vertices. No vertex may fall inside the gap (±0.001 for 1/x, ±0.999 for the root), and every vertex should sit on the true curve to a relative 1e-6. The locus case is worked out in closed form. D runs along y = 0 from -100 to 100. The line through D and (0, 50) meets y = 1.25x + 100 at x = -50d/(50 + 1.25d), which blows up at d = -40. So the output must be three LINEs plus two polylines, with no vertex between -66.6 and -28.6, and at least 190 vertices out of 202 samples so a lazy fix that drops most of the curve fails.

Control characters are the risky part. Rather than hardcode entity counts, I build the same document twice. One copy uses hostile strings: embedded CR LF sequences that spell out a LINE, a fake EOF, a bare CR, a tab, SUB, DEL, SOH, an embedded NUL and a fake ENDSEC. The other copy uses tamed versions of those strings, with each control character replaced by '_'. Text elements are the exception: there CR is dropped and LF kept, because a text keeps its line breaks whether they arrive as CR LF or as LF. The sequence of code-0 values in both files must then be identical. A structure checker verifies that every line ends with CR LF, that lines pair up, that every code line parses as an integer, that no value contains a control character, and that there is exactly one EOF, at the end. Sanity floors of more than 30 TEXTs and exactly 12 LINEs (a segment and a line per hostile string) guard against both files being trivially empty. Reading both files back through the DXF library should give the same texts, with the underscores showing as spaces.

The hostile document goes through `writeDxfFile`, not just `dxfText`. That way the file path, which now streams, is also exercised with bad input.

For streaming, the Sierpinski example is large. I assert its text exceeds 1 << 16 bytes so it certainly spans several buffer spills. I pre-create the target file containing "old", write over it, and require the result to equal `dxfText` byte for byte. That catches leftover tail bytes, and it catches pieces lost or duplicated at buffer boundaries. The temp file name includes the gtest random seed, and I remove the file afterwards.

One edge to keep in mind: the locus test tells the two sides apart by x < -47, which lies inside the empty band, so the side split is unambiguous.